When memory runs short during a batch, the progress display can make things worse. Building the status line or passing a message can itself throw, so an out-of-memory failure meant to fail one file can escape and end the whole run. The progress output should degrade quietly and still print the batch's messages, including "out of memory" ones.

Right now Draw builds the status line through ProgressLine, which allocates a std::string. If that throws bad_alloc, the exception escapes Draw, and through Redraw or ProgressMessage it reaches the batch code that is trying to report a file's failure. ProgressMessage also takes a const std::string&, so a caller holding only a stack buffer has to allocate a string just to print it. The batch side is moving to fixed-size snprintf buffers for out-of-memory messages, so it needs a print path that allocates nothing.

I'll catch bad_alloc around ProgressLine in Draw and simply return. The old status line stays on screen and drawn is left as it was, which is acceptable because the next redraw tries again. ProgressMessage will take a const char*. The header has to change with it, and callers that pass a std::string must pass .c_str(). A test should run Draw under a failing allocator, check that it does not throw, and confirm that messages still come out.